The platform layer's folder-opening calls now return an error code and fill in a descriptor that the caller owns. They no longer hand back a handle and leave the reason in errno. The directory-walker and folder-open tests still use the old handle type and the old header, and they read errno after each open, so they no longer build against the new interface. The tests need to move to the new shape. They must still check the same refusals: every symbolic link on the path, missing names, and non-folders. They must also still show that the one-call open and the component-by-component fallback give the same answers.

Today these tests build a `FolderHandle` from the result of `open_folder_without_links` and then read `errno`. The `walk` helper reports failures with `std::strerror(errno)`. The symlink-refusal test sets `errno = 0` before each open and captures it afterwards. That test also loops over two function pointers, `&open_folder_without_links` and `&open_folder_step_by_step`, so it can run the same table of cases through the kernel's one-call refusal and through the walking fallback.

The opening code now lives behind `platform/opening.h`. There, `open_folder_without_links` takes the directory descriptor, the path, the `FolderAccess` and a `UniqueFd&` to fill, and returns a `std::error_code`. Carrying the reason in the return value is the point of the change. Reading `errno` after constructing an object is fragile, because anything in between, such as a destructor that closes a descriptor, can overwrite it. The handler that lists project files already compares the returned code against `std::errc` values in the same way. So each test declares a `UniqueFd`, passes it in, and keeps the returned code. The `walk` helper prints `opened.message()` instead of `strerror`. Where a test only needs the folder open, I use `ASSERT_FALSE` on the returned code in addition to the existing `valid()` check, which makes the failure explicit.

The fallback no longer has its own folder-specific entry point. The walk is `open_by_walking`, and it takes raw open flags rather than a `FolderAccess`. Its signature now differs from `open_folder_without_links`, so the two can't share a function-pointer initializer list. I switch the outer loop to a `bool step_by_step` and pick the call with a conditional. On the walking side, `folder_flags(access)` turns the access into flags. It gives the handle flag for search and O_RDONLY for read, with O_DIRECTORY and O_CLOEXEC in both cases. The label for failure messages now comes from the same boolean.

The case table compares against plain errno numbers such as ENOTDIR, so I take `opened.value()` as the error. A default-constructed code has value 0. That keeps the success rows, where the expected error is 0, working without resetting errno. The number matches only if the opening code builds its codes in the errno-valued category. That looks likely from its use of `error_of` and `last_error`, but it is worth confirming when I run the test.

The unreadable-folder test runs its body in a forked child and opens the readable root before walking. The return value there adds nothing to what the child already checks, so I discard it explicitly with `(void)` rather than assert in the child. The other test files that built `FolderHandle` the same way, such as the walk-race test and the page-after-cursor tests, need the same include and using-declaration swap and the same out-parameter form.

The tests should keep pinning down the same behaviour. Every link on the way is refused with ELOOP, a file in the middle of the path gives ENOTDIR, and a refused open leaves the descriptor invalid. Both read and search access must behave alike, and the one-call path and the walk must agree on every row. Running the walk directly matters because on kernels that have openat2, the one-call path never falls back on its own.